Date-time boxes show the time only to the minute, yet several forms save whatever hidden seconds the box still holds. An edited admission day, for example, keeps stale seconds in storage. Stored dates should match exactly what the form displayed, in every form.

Today each caller reads a QDateTimeEdit on its own. Patient registration and the patient-info change path take box->dateTime() as it is, so seconds loaded from the database, or left over from the current time, get saved even though the display format never shows them. The discharge dialog rebuilds the time by hand with only hour and minute. That works, but it repeats the idea in one place only. I'd rather have one helper in the shared edit-box code that zeroes every time part the box does not display, using displayedSections() instead of assuming a minute format. That way a box that does show seconds keeps them, and every form follows the same rule.

The helper keeps the date and, for each of hour, minute, second and msec, keeps the value only if that section is shown. Registration's admission box, the changed-date path and the discharge details all need to use it. In the change path, "unchanged" is still judged on the raw dateTime against the filled value. Only the stored result is trimmed. A test should load an admission with 54 seconds, change only the day, and check that what is stored ends at 08:07 with no seconds.